When the spectrum displays are set up, each one computes its FFT window table at the length it is given, and then computes it again when its window is set. Each analysis should compute its window table only once, at the length it keeps, so start-up does no wasted work.

In PlaceDisplays, both spec and q_spec get SetFFTLength (64 and 2048) before SetWindow(fwBlackman). I take it that each setter recomputes the window table. That means the table is built once for the default window at the new length, and then built again for Blackman. For the 2048-point q_spec this is real wasted work at start-up. The audio chain's peak detectors are being reordered the same way, and there the comment says the table is otherwise computed "at the length and again for the window."

The simplest fix is to reorder the calls. I set the window first, then the length, so the length change builds the table once with the window that stays. The other option would be to make the setters defer or batch the table computation. That would mean touching the component, and it seems more than this needs. One assumption here is that SetWindow at the old, short length is cheap; I believe it is probably built at that length, but I should check. I'll leave a comment saying the order matters, so nobody swaps the calls back. A test could count window-table computations across setup, or at least check that the final window and length are what was asked for.